The editor has no single check for whether a Markdown text is acceptable. Text holding a NUL character or a lone UTF-16 surrogate can reach a document and break later processing. We need one shared rule that refuses such text with a clear message, and a test that covers it.

Right now the text routines normalize newlines and clamp offsets to code points. They never refuse bad input, so a NUL or a broken surrogate pair passes through and probably confuses code-point stepping later on. I'm adding a validator next to those routines. It makes one linear scan over the QChars. A null char or a bare low surrogate fails at once. A high surrogate fails unless a low surrogate comes next, and then I skip the pair. I throw EArgumentError with a new SMDInvalidText string rather than returning a bool, so callers that load documents can't quietly ignore a failure.

The test should accept a normal mixed string holding an emoji and ü, and also the empty string. It should refuse a bare NUL, a trailing high surrogate, a leading low surrogate, and a high surrogate in the middle followed by an ordinary letter. For each refusal it should check the exact message. Which load paths call the validator still needs a look.